When a check on the file creation page fails, the error is spoken and the focus goes to the offending box, but its text is not selected. Typing then adds to the bad value instead of replacing it. This is awkward, especially for someone working by voice. The whole text of the focused box should be selected, including in editable list boxes such as the increment choices.

Today a failed check speaks its message through the voice and moves the focus to the box that caused it, and the test confirms those two things and that no work directory is created. Focus alone probably leaves the cursor wherever the focus call puts it. Qt selects all only for some focus reasons, such as tabbing, so a programmatic focus likely leaves the text unselected. The user hears what is wrong, starts typing, and the new characters mix with the old value. I want the failing box's text selected at the moment focus lands on it. For a plain line edit that means selecting all of it. For an editable list box the selection belongs to its line edit, so that case needs its own handling. I prefer selecting to clearing the box, because clearing would throw away a value the user may only want to adjust.

The test should check, for every existing failure case, that the selected text equals the whole text. An empty box passes this trivially, so I also need a list-box case with real text. In 3D, with valid starts and ends and the second increment set to "ROW", the check should say "1st Inc value cannot be equal to 2nd Inc value". Focus should go to the first increment box, and its line edit should have "ROW" selected. No work directory should be created.